In the panel test for customers in front of the camera, the setup lambda names its fixture parameter `f`, the same name as the fixture it is building. This hides the outer variable and probably triggers shadowing warnings. The test should read unambiguously and build cleanly, with unchanged behaviour.

In customersBeforeTheCamera, `PanelFixture f` is constructed with a lambda that captures by reference (`[&]`) and also takes `PanelFixture& f, PanelEnvironment& env`. Inside the body, `f` means the parameter, not the outer `f` being declared. That is the same object, so the sound folder and `hola.wav` land in the right directory. Still, the name hides the enclosing variable, which a shadowing warning flags and a reader can misread. Using the captured outer `f` instead would be worse, because that object is still mid-construction when the callback runs. The parameter is the right handle and only needs its own name, so I rename it to `fixture` and use it for `dir.path()` and `path(...)`.

Other fixtures built from a similar callback probably repeat the pattern and still need a look. Nothing new needs testing: the test should pass as before and compile without the warning.